Several hardware command test files each declare their own copies of the same request keys (subject and property numbers such as factory, modelSubject, pathProperty, predefined, ampRack). They also each define their own copy of the table-cell helper, the calculation-event formatter, the result-code helper and the generated-files directory string. These copies can drift apart and clutter every test. Each of these should be defined once and shared by all the command tests, and their behaviour should stay the same.

Right now this test file defines its own subject and property numbers: factory 3, clusterSubject 5, modelSubject 7, pathProperty 6, predefined 69, ampRack 77, and others. It also keeps a local `cell` template that wraps `PropertyTable::getCell` in an EXPECT_TRUE, and it builds `filesDir` from the HWDB_FILES_DIR macro. The cluster, factory and model command tests and the measurement/notification test repeat the same pattern. Some of them also carry their own `describe` and `resultOf`. The duplicated numbers are the real risk, because a change to a key in one file would silently leave the others wrong. I'm moving the keys that several files use into a shared CommandKeys.h. `cell`, `resultOf` and a renamed `calculationEvent` go into the TestClient header in namespace velmora::test. `filesDir` comes from tests/hardware/database/GeneratedFiles.h through `using test_support::filesDir`.

Keys that only one file uses, like hardwareProperty, eqPreset, description, faces and componentView here, stay local. The shared header should hold only what is really common. The `cell` failure message is now "of row" in every file, since the copies differed slightly. I need to check that no remaining local constant clashes with a name in CommandKeys.h. A leftover local `ampRack` or `reset` would be a redefinition. I also need to check that the other header that used to define `cell` no longer does. The existing tests themselves serve as the check: they should compile and pass unchanged, which confirms the shared values match the old local ones.